The keyboard callback declaration names its last argument as if it always reports a key release. The plug-in only checks whether that value is non-zero before acting. The declaration and its comment should describe that behaviour, so anyone wiring or testing key handling knows when the plug-in acts.

The KeyboardHandler type lists seven arguments. The comment says the plug-in keeps only the first, the key code, and the last. The last is called isUpNow, and that name states a meaning: the key has just been released. What the plug-in actually relies on is narrower. It acts when that value is non-zero. I will rename the parameter to triggerFlag and say in the comment that the plug-in acts on an event whose triggerFlag is non-zero. The name then promises only what the code uses.

I could keep isUpNow and add a caveat in the comment, but the name would still contradict the caveat. Parameter names in a function-pointer type are not part of its signature, so the rename changes no binary interface and no caller. I still need to check that the handler bodies test for non-zero rather than comparing against one, and that nothing reads the old name. A test should show that a handler call with a zero last argument does nothing, and that any non-zero value triggers the action.